The test helper that builds feeder slot records overwrites any PartNumber, SlotAvailable, Skip or RefList a test passes in, so tests cannot set up non-default slots. The part fixture also leaves the shape and package names empty. Caller-supplied fields should win, and the fixture's part should carry its shape and package names.

Today Slot() takes an optional Record of extra fields, then unconditionally assigns PartNumber "P1", SlotAvailable "1", Skip "0" and RefList feederId*10+1. Anything a test passes for those keys is silently clobbered, so a test that wants a skipped slot, an unavailable slot or a different part number gets defaults instead. FeederId and FeederName should stay forced since they come from the explicit arguments. For the rest I switch to emplace, which inserts only when the key is missing, assuming Record is a std::map-like type where emplace does not overwrite; that needs a quick check. The alternative, checking find() per key, is just more code for the same result.

In the fixture, the part record gets indices for shape and package but not their names. Lookups or reports that match by name probably see empty strings, so I copy ShapeName and PackageName from the shape and package records. A test should pin down that a passed-in Skip or PartNumber survives Slot().